In the local cursor class, the flag that decides whether the table manager is closed sits on its own at the very end of the class, after the write-helper method declarations. It should sit with the other state flags so the class's fields can be read as one block, with no change in behaviour.

In TQRVLocalCursor, FCloseTableManager (default true) is declared after RunWrite and the comment above it. That puts it apart from the related state such as FRegistered, FRestrictedKeyValues and the row-change fields. A reader scanning the member block for the cursor's ownership and registration state can easily miss it. I'll move it to just after FRegistered, which is where a lifecycle flag belongs, and leave the method declarations at the end of the class.

The only semantic effect is that its place in declaration order changes, so it is initialised at a different point. Its default initialiser is a constant and does not depend on other members, so that is harmless. I still need to check whether any constructor sets it in an initialiser list, because that could trigger a member-order warning and would need reordering. There is nothing new to test; the existing cursor tests passing unchanged is the check.